The output code is about to pass full buffers of large files to its sink to be written later, on another thread where the platform allows. The in-memory test environment's file sink copies every piece at once, so a caller that reuses a buffer before it has been written would still pass the tests. The test sink should behave like a delayed writer, so that such a mistake shows up as wrong file contents.

Today `FileSink` in `MemoryEnvironment` appends each piece to `env_.files[name_]` as soon as `write` is called. `flush` only reports `writable()`, and `close` erases the name from `env_.openFiles` and reports `writable()`. A real background writer reads the caller's bytes later, so an immediate copy hides exactly the bug I care about: `TextFileOutput` swapping in a buffer that is still waiting to be written. I will make the sink keep `string_view`s of the handed-over pieces and copy a piece only once `kPiecesBehind` later pieces have been handed over. By then the caller's rotation should have freed that buffer, and if it refilled it too early the file shows the new bytes. Plain `write`, `flush` and `close` first settle everything pending so the order holds.

Failure has to match the promise that after one failed piece the rest are dropped. So `writable()` is checked when each piece is actually copied, and a sticky `ok_` is kept. This also makes a size-based `refusesWrite` bite partway through a file. `close` still erases the open file even if settling fails. The tests should check that multi-megabyte files come out byte-exact at every level and across file switches. They should also check that a write refused after the first megabyte is reported once, leaves a partial file, and the next file is still written.